Screen readers do not give the text field a usable name. Whatever label the field is given, and failing that its placeholder or the caption of the row it sits in, should be spoken for the editor the user types into. The wrapper around the editor should not be read as a second element.

The base View reports itself as Client until someone sets an accessibility label, and then as StaticText. That makes a labelled view an element. For the text field this goes wrong: setting a label would make the wrapper a second, static element next to the QLineEdit that actually takes focus and input. So I pin accessibilityRole to Client, which keeps the wrapper out of the tree. The name then belongs to the editor. I override shownAccessibilityLabel to fall back from the given label to the placeholder, then to the caption taken from the texts of the row. The search bar gets the same treatment, with its own fallback text. How the editor picks this name up is handled by the accessibility helper, and that wiring still needs a look.

I also split the border drawing out of paintEvent into a paintFieldBorder helper. That probably keeps the painting easier to follow.

Edge cases: an empty placeholder, a field outside any row, and a label set later. For the last, setAccessibilityLabel already calls nameChanged. Tests should check the resolved name in each fallback order. They should also check that the field wrapper itself is never reported as an element.